Several CLI commands each keep their own copy of the same small checks: case-blind name comparison, trimming blanks, reading a comma-separated list of box names, refusing stray positional arguments, rejecting two options that exclude each other, reading a bounded integer option, and starting a batch and waiting for it. The copies are starting to drift, so the same mistake can get different messages from different commands. The filter command should behave exactly as it does today. Empty items in --zones and --listed are still passed over, unknown names still list the valid choices, and the messages stay the same.

The filter command file carries private copies of EqualsNoCase, Trim and a CheckBoxes template. CheckBoxes walks a comma-separated list, trims each item, skips empty items, and marks every box whose name matches without regard to case. For an unknown name it returns "unknown <what> '<item>' (one of ...)" with the names joined by ", ". It learns the names through a lambda that indexes kZoneBoxes for the caption or kListedBoxes for the engine. RunFilter also refuses positional arguments and the --save/--load pair by hand. ReadChoices reads --expire-more-than through CheckInteger inside an if on args.Value. At the end RunFilter calls Doc().StartFilter and then WaitForBatch.

The other command files repeat most of this. The search commands have their own EqualsNoCase, Trim, LowerCase, NoPositional and TableName, and RequireRows builds its own case-blind set of URLs. The popularity page has a separate engine-list parser that fails on an empty item. So I'm moving all of these into one shared steps header and having every command call it. The filter file has to drop its copies and use the shared ones.

For the box lists, the shared list check takes an array of names, not a lambda. I'll build those arrays once as constexpr through a small BoxNames template that takes a pointer to member, one for ZoneBox::caption and one for ListedBox::engine. This only compiles if kZoneBoxes and kListedBoxes are constexpr arrays and those members are std::string_view, and I still need to check that. Keeping the lambdas would mean the shared function needs a callable parameter just for this file, while every other caller already has a plain name array. The arrays keep the interface simple and keep the names in the page's order, so the choices text comes out the same.

The real difference between the callers is empty items. The filter has always passed over them, so " net , ,.ORG," means net and org. The popularity parser treats an empty item as an unknown engine named ''. I'll make that an explicit choice at each call, skipping for zones and listed and refusing for engine lists, so neither command quietly takes on the other's rule. Blanks around names are still trimmed, and matching is still case-blind. In the zones case the items are first given a leading dot before the check, and that part stays in this file.

The remaining steps map directly. Refusing positional arguments returns a non-zero code, which RunFilter passes on. The mutual-exclusion check returns an optional message, which goes to session.Usage. It should keep the wording "--save and --load cannot be used together", and the shared test expects the same form for --asc/--desc. The integer-option step has to do nothing when the option is absent, just as the old if on args.Value did. The batch step gets a lambda that moves the filter into doc.StartFilter. The lambda captures filter by reference, so it has to run before RunFilter returns, which it does if the step waits for the batch as the old code did. The <cctype> include goes away along with the local helpers.

Tests should pin down that filter lists skip empty items and blanks around names. Saving with --zones " net , ,.ORG," and --listed ", alltheweb ," should store "net,org,|32". A cross-command test should check that empty engine items are still refused with the full choices list, that --asc with --desc gets the same style of exclusion message, and that a bad --table value is reported the same way everywhere. The existing save/load and rule-running tests for the filter should still pass unchanged.